When a message box names a file or a name taken from a document, Qt may read the text as rich text. A name like "<b>x</b>.qld" then shows up with its brackets gone, and it may be styled instead. Both the main message and the explanation should show exactly the text they were given.

Today runMessageBox builds a QMessageBox from the Message's title, message and explanation. Before setting the explanation as informative text, it turns carriage returns into newlines. The format is left at Qt's default, and that default guesses rich text when the string looks like markup. Messages in this program carry file names and pupil or class names read from documents, and those can hold anything. So a name with angle brackets can be swallowed as a tag. The fix is to call setTextFormat(Qt::PlainText) before setText, which covers the main message.

The informative text is harder, because QMessageBox has no format setter for that label. The one handle I know of is the internal child label, qt_msgbox_informativelabel. That name is not part of Qt's public API and may not exist in every Qt version, so I look it up with findChild and guard against null. If it is missing, the box still works and falls back to Qt's guess. Escaping with toHtmlEscaped would be the other route, but then the newlines would need converting to <br> as well, and it is clumsier. A test should show a message and an explanation that both contain "<b>x</b>" and check that the literal text appears in the labels.